When weekly planning hits a store failure partway through, the failure is swallowed and whatever was assigned so far gets saved. Since earlier planned dates were already cleared, this commits a half-made plan. Failures past that point should reach the caller so the context rolls back.

Right now planCurrentWeek wraps runPlanning in a try/catch that swallows any std::exception. The comment there assumes that saving whatever got assigned is fine, and that the caller's own save will report the failure. The trouble is that runPlanning resets the previously planned dates before it assigns new ones. If the store throws after that reset, the function keeps going to the save step, and then a partial plan gets committed with the old plan already wiped. I'd rather drop the catch and let the exception propagate so the caller rolls its context back. The fetches that can legitimately fail should already be treated as empty inside runPlanning. I still need to confirm that this really holds, so that a plain fetch error doesn't abort a run that should otherwise succeed.

The later try block around the save after the firstDay check stays as it is. Callers of planCurrentWeek probably need checking to make sure they now catch the exception and roll back. A test should make the store fail after the reset and then assert two things: the exception reaches the caller, and the earlier planned dates survive. A second test should make only a fetch fail and check that planning still completes.